Creating a recognizer for an installed locale currently blocks while the whole speech model loads, so a host waits a long time before it hears the recognizer is ready. Recognizer creation should return at once after the model files are found and checked, and the model should load in the background. Audio the host sends meanwhile must wait rather than be lost. A model that fails at load time should produce an error on each task and leave the process running, rather than yield no recognizer at all.

Today `makeRecognizer` calls `locateModel` and then runs `loadSphinxDecoder` right there on the caller's thread, returning null if either step fails. The header comment promises exactly that: the model is loaded once, "there and then." The load is what makes the call slow. Audio therefore cannot start until it finishes, even though each recognizer already owns an engine thread that could do that work. Running the load on a helper thread inside the platform would need its own handoff to the engine. It is simpler to hand the engine a `DecoderLoader` that captures the located files and decoder options, and let the engine thread build its own decoder first. So I add a second `makeEngineRecognizer` overload that takes a loader. I keep the one that takes a ready decoder for tests that supply their own.

Failures now split into two kinds. Models the locator's checks reject, such as a garbage or truncated language model, missing means, or an empty dictionary, still give null. Models that pass the checks but fail inside the library's loading now give a recognizer whose every task ends with one error, and the process must survive that. The broken-model tests have to split the same way. RecognitionEngine needs a loader constructor that holds appended audio until the load finishes; that still needs a look. Tests should check that the loader is called exactly once, that no words are lost at any host pace while a gated load is held back, and that no error events occur on a good load.